Saving a receipt can silently overwrite changes that another running copy of the program saved to the same receipt after it was shown here. The user should be warned and offered a choice: overwrite, reload the saved receipt, or cancel. When the receiver lines cannot be stored, the user should also be told that the next start will show the old values.

The receipt texts hold the plain outcomes for now: changes saved, or receipt appended. The receipt form is about to remember the record it loaded in m_shown and pass it to CardNavigation::Save. When Save reports Navigation::Changed, the form asks through ArchiveTrouble::AskChanged, so it needs a receipt-specific kChangedElsewhere. I word it like the card form's version, with "ricevuta" in place of "scheda". Its question names overwrite, reload and cancel in that order. That matches Messages::Choose, which makes the last button the escape button, so Escape cancels.

I also add kReceiverNotSaved. It starts with a blank line (\r\n\r\n) because it is probably appended to another message rather than shown alone. The case I have in mind is Esci when the settings write fails: the user is told what was lost and can still leave. Tests should pin the three-way choice, reload showing the stored record, and the exit-after-failed-write path.